Byte-order reading and writing is implemented several times over. The networking code keeps its own set of little-endian get/put helpers, and the DICOM and loader code repeats the same shifts and ORs by hand wherever it reads a 16- or 32-bit value. One shared set of helpers should cover both the networking and the file-reading code, so that the rules for endianness live in one place. The command-set encoding and decoding must keep producing and accepting exactly the same bytes.

Right now the command-set code pulls its byte helpers from the networking layer's own header and calls getU16le, getU32le, putU16le, putU32le and patchU32le unqualified. walkElements skips a leading group-length element when the first four bytes read as zero. It then reads each tag as two little-endian 16-bit halves and reads a 32-bit length. encodeCommand writes a placeholder group length and patches it at offset 8 once the body is complete. decodeCommand and readCommandDataSetType read numeric values as little-endian 16-bit words.

There is nothing wrong with that logic. The problem is duplication. The DICOM side, covering element reading, palette LUTs, attribute values and frame offset tables, and the loader side, covering PE resources and the INV/JPEG 2000 parsing, each build the same values with hand-written shifts. Big-endian reads appear there too. I am moving everything onto one header under dicom/ that provides both little- and big-endian getters and the appending putters. The networking copy then has no reason to exist. I still need to check that no other networking file includes it before I delete it.

The shared helpers live in the vel namespace. The networking code sits in its own namespace (identifier is inside pacs), so the calls no longer resolve unqualified. I could add using-declarations at the top of the file, or wrap the calls in a local alias. I prefer writing vel:: at each call site. It keeps the origin of each helper obvious, it avoids pulling a whole namespace into pacs, and the call count is small. The DICOM files presumably already sit inside vel, which would explain why they call the helpers bare.

The thing to guard is that behaviour stays byte-identical. The shared header has to supply patchU32le with the same meaning as before: it overwrites four bytes at a given offset inside an existing vector. encodeCommand depends on that to fill in the group length as out.size() minus kGroupLengthElement. putU16le and putU32le must append in little-endian order to a std::vector<uint8_t>. The getters must read from a raw pointer without bounds checks, because walkElements and decodeCommand already check sizes before calling them. If the new signatures differ, for example by taking spans, the call sites must change to match. The identifier encoder and decoder need the same include switch and qualification.

Tests should pin down the wire format. An encodeCommand round trip through decodeCommand should recover US, UL and text elements. The group length at offset 8 should equal the body size. Odd-length text should be padded with a single 0x00. readCommandDataSetType should find the data-set-type value and report false when the element is missing or shorter than two bytes. Input that lacks a leading group-length element should still decode. For the other callers, existing tests for element reading, palette tables and offset tables should keep passing unchanged. That would confirm the hand-rolled shifts and the shared helpers agree on both byte orders.